The dialog sources for format options and conversion progress are not laid out the way the project's formatter now lays them out. Trivial one-statement member functions sprawl across four lines. Some calls and constructor initializer lists wrap earlier than they need to. Bring these files in line with the current formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

FormatOptionsDialog has several members whose whole body is a single statement: bindEffects stores the group pointer, OnUserCancel calls m_onClose, endSheet calls QDialog::done(result()), and accept and reject forward to OnUserOK and OnUserCancel. Each one takes a full brace block over four lines. In windowDidLoad, the call to m_effects->showValues wraps its last argument onto a separate line, even though the Treble and Bass reads fit together on one continuation line. Window_Convert has the same pattern: one-line getters like isConvertingEntry, filesText and timeLeftText, a one-line reject, and a constructor initializer list split over two lines that fits on one. All of this reads like the output of an older formatter configuration. It probably comes from a shorter column limit and short functions not being allowed on one line.

The plan is to reformat to the current settings rather than hand-edit selected spots, so the result matches what the formatter produces and stays stable. Only whitespace and line breaks move. Every statement, argument order and cast stays exactly as it is, so no logic is touched. Other files in the project probably need the same pass, and the formatter configuration itself still needs a look to confirm it matches. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in "dry run" mode over these files should report no differences.